The command-line tools keep their own copy of how a portfolio's MASTER file is found, separate from the one the rest of the program uses. The symbol move/copy command, and the other CLI write commands, should locate MASTER the same way as the application, so the two cannot drift apart.

Right now RunTransferCommand builds its SymbolPortfolio from MasterPathOf(*dir). That helper is declared in the CLI's series-loading header, documented as finding the MASTER of a portfolio folder in any case of its name. It is part of a set of CLI-only reimplementations of browser behaviour, alongside the grid-text and date-reading code, which I am replacing with the shared versions. The datafiles format layer's master_image header offers MasterPathIn. It probably does the same case-insensitive lookup; I still need to confirm that before relying on it. I prefer calling it over keeping a CLI wrapper, because a wrapper would only preserve the duplication I am removing.

With the MasterPathOf declaration gone, every caller has to move over together: the delete, rename and repair commands as well as transfer. Each one also needs the master_image include. The rest of the transfer flow stays the same, including the emaster warnings, the prompt and the RunMoveOrCopySymbol call. A test should run move and copy against a portfolio whose MASTER file name uses different letter case and check that it is still found and updated.